Working folders written by earlier builds can hold two connections of one login to the same library and user: after a library rename, one under the old name and one under the new, both still listed in the library entries file. When a profile is read today only the first of them survives, usually the stale one, and the newer logon code is lost. On start, each login should end up with one connection per library, user and host, carrying the newest name and code and a folder that actually exists. An entry that no connection uses any more should leave the entries file.

Today `UserProfile::Read` passes each stored connection through `AddConnection`, which refuses a second connection for the same library and user. The first one listed is kept and later ones are silently dropped. With a renamed library, that first one is often the stale "Old" connection with the outdated logon code, while the "New" one the user last logged on with vanishes. The entries file keeps both names under one key, so the duplicate reappears in spirit on every start and nothing ever cleans it up.

I want reading to stay faithful to the file and the choice to be made in one place. So `Read` will push every stored connection as it is. A merge step, `DuplicateConnectionMerge::Merge`, will run from `CBrannockApp::InitInstance` right after `LoadLibraryEntries` and `LoadUsers`, over all profiles and the entries together. Doing it at load time inside `AddConnection` would be the obvious alternative, but that sees one connection at a time and cannot know which entries the other logins still use. The merge needs the whole picture. `UserProfile` also needs a `RemoveConnection(int)` so the merge can drop the losers, and the existing profile test has to expect three connections read back instead of two.

The rules I settle on come from what the user actually did. Two connections collapse only when their entries share a key, the user number matches and the host matches. A copied library served elsewhere keeps the key but is a different place, so both connections stay. Among duplicates the last listed wins for name and logon code, because later connections were added later. The folder is the question. If the last one's folder exists on disk I keep it, since the user has visited it. If it does not, I keep the earlier folder, because that is where the local files are. The merged connection keeps the earlier one's position in the list. Other user numbers under the old name are untouched.

For the entries file, an entry goes only when a merge has left no connection in any login naming it. If another login still uses "Old" with the same user, "Old" stays. An entry that has nothing to do with the merge, like "Other", is never removed here. Saving order matters: users first, then entries. If the entries save fails after the users were saved, a leftover entry names nobody and goes on a later start. The reverse could leave connections pointing at a missing entry. If either save fails I show a warning with `platform::NotifyText`. When nothing merges, nothing is written.

Edge cases to keep in mind: the same name listed twice for one user, not just a rename; three duplicates in a row; duplicates in one login while another login holds a single connection to the old name; and folders where neither candidate exists.

The test should build profiles the way earlier builds stored them. `AddConnection` refuses such duplicates, so each connection goes in with a unique placeholder user number and is then edited in place. Folders ending in '+' are actually created so existence can be checked. After `InitInstance`, I compare each login's saved connections as "name user code folder" and the entry names reloaded from the entries file. I also expect no notification. The cases are: a rename with the new folder unvisited, with it visited, other users and logins keeping the old name, two of one name, and a different host.